Clicking a label under the Qt build does not behave like the rest of the toolkit. The Qt label decides for itself what a click is, and double-clicking it fires OnClick twice. I want the label to report its button presses and releases to the toolkit, so that one shared rule decides what a click is. A double click should then count as a single click, matching the other controls and platforms.

Right now TLabelWidget keeps its own FPressed flag. It sets the flag on a left press, and on a left release it calls TLabel::DoClick if the release position lies inside rect(). That puts the rule for a click in the Qt widget rather than in TLabel. QWidget's default mouseDoubleClickEvent also delivers the second press of a double click as an ordinary press, so the following release makes a second click. I'll replace DoClick with DoMouseDown and DoMouseUp on TLabel. These pass the converted button, and on release the position, to a click rule held in the label, which presumably also handles the left-button and inside checks the widget used to do. I'll override mouseDoubleClickEvent to just accept the event, so the second press never reaches the rule. Qt keeps delivering events to the pressed widget until the release, so a release outside the label still arrives, with coordinates outside its bounds.

The Button and EventPos helpers (EventPos floors the fractional position) currently sit in another Qt source file's anonymous namespace. I'll move them into a shared Pointer header so both files can use them, and drop the QMouseEvent include here. Tests should check that a left press and release inside gives one OnClick, that a release after dragging outside gives none, that a right-button click gives none (probably the rule's verdict, worth confirming), and that a double click gives exactly one.